Corvane has no way to set how large its interface is drawn. On a high-density or very large display, text and controls are either too small or come out at whatever size the system picks. I want a "UI Scale" choice in the settings window with Auto plus 100, 125, 150, 175 and 200 percent. A choice should take effect at once on every window and be kept in the settings file so it returns on the next start. Windows, including the settings window itself, should still fit on the screen at the larger scales. If the settings file holds a value that is not one of the choices, Corvane should fall back to Auto and say so on the status line, not fail or apply something odd.

Today the settings file round-trips things like hexNumbers, flatNoteNames and keepWindowsOnTop. Each is read in fromXml with a default, and written in save only when it differs from that default. The MainComponent constructor pulls them out of savedSettings before any window is made. Nothing controls the desktop's global scale factor, so the whole interface follows whatever JUCE and the OS decide. I'll add a uiScale setting alongside keepWindowsOnTop. It is stored as a string ("auto" or a percentage) and interpreted by a small UiScale helper in theme/. The settings reader stays dumb, and parsing, validation and application of the scale live in one place. Both MainComponent and DisplayWindowManager can then call into that helper.

Ordering matters. The scale has to be applied in the constructor before windows are created, so they are laid out in the new scale from the start. An unreadable value like "huge" should be reported through noteDamage with the offending text quoted, and Auto used instead. setUiScale guards against out-of-range choices by round-tripping through toAttribute/fromAttribute before applying, then it applies the scale and saves. Auto is saved as no attribute at all, matching the other defaults. Display windows created later go through fitWindowToDisplay so a 200% window doesn't spill off screen.

The settings panel needs a combo box titled "UI Scale", wired through new getUiScale/setUiScale entries in ToolWindows::DeviceControls. That keeps the panel decoupled from MainComponent the way the device controls already are. The panel's exact item texts and the settings window's own fitting still need writing and checking.

The test should start from a file with uiScale="150" and check getUiScale and the primary display's reported scale. It then opens the settings window, checks the selector's title and current text, and selects "200%". After that it confirms the value applied, was written to disk, and left the settings window inside the display's user area. A restart should bring 200 back. Because the global scale factor is process-wide, the test must reset it between runs. Finally "huge" must yield 0, a status-line message containing uiScale "huge", and no uiScale attribute after saving.